The three CAN command-line jobs (pcan-upgrade, gd-can-upgrade, can-uds-read-struct) each read the same handful of link options: channel, baud, tx and rx ids, library, log file and timeout. The two that can run CAN FD also read mode and data baud. Today every job copies that list out by hand under its own prefix, and each options struct declares the same fields again. Adding a link option, or fixing how one is read, means editing three places that can quietly drift apart. I want one shared definition and one shared reading of these options, with no change to any option name or behaviour users see.

Right now each CAN entry in the kJobs table fills its options struct field by field with CliArguments::text, naming each option in full: "pcan-channel", "gd-can-channel", "can-uds-channel" and so on. The three structs PcanUpgradeJobOptions, GdCanUpgradeJobOptions and CanUdsReadStructJobOptions each declare channel, baud, txId, rxId, libraryPath, logFile and timeoutText on their own. The two FD-capable ones also declare mode and dataBaud. The names differ only in prefix, and the header comments already hint at the pattern. Nothing ties the copies together, so a new link option or a change in how one is read has to be made three times.

I'll pull the common fields into a base struct, CanJobLinkOptions. A derived CanFdJobLinkOptions adds mode and dataBaud. The job structs then inherit what fits them: PCAN takes the plain base and keeps firmwarePath and extended. The GD and UDS jobs take the FD base. Each reader pairs with its struct: readCanLink fills the base from "<prefix>channel", "<prefix>baud" and the rest. readCanFdLink calls it and then reads "<prefix>mode" and "<prefix>data-baud". Passing the derived struct by reference to these helpers works through the inheritance, so each job lambda shrinks to one call plus its own fields.

I considered other designs. A shared struct held as a member would have changed every use site in the job runners, from options.channel to something like options.link.channel. Inheriting keeps those accesses as they are, so the run functions need no edits. I'll still check that none of them build the structs with aggregate braces, because adding a base class changes that initialisation. A table of name-to-field pointers would be more general, but it is heavier than seven plain assignments.

The helpers build names at runtime from a prefix and a suffix, so they produce QStrings. CliArguments::text takes only const char*, so I'll add an overload that takes const QString&. The const char* version will forward to it, so the trimming lives in one place. The new overload must be declared in the header beside the old one. One thing to watch: a string literal passed to text still picks the const char* overload, and QLatin1String concatenation yields a QString, so the new one is chosen only where intended.

The edge cases here are mostly about exact names. The prefixes must end in a dash ("pcan-", "gd-can-", "can-uds-") and the suffixes must match the registered options exactly: "tx-id", "rx-id", "library", "log-file", "timeout-ms", "data-baud". A typo would silently return an empty value rather than fail loudly, which is the same risk as now but concentrated in one spot. The PCAN job must not read a mode or data baud, which it never did. The PCAN extended flag and the GD program-timing options stay outside the shared part and are read by hand as before. Default values keep working, because the parser's value() still supplies them.

A test should run each of the three jobs' parsers with every link option set to distinct, padded values. It should then check that each field comes back trimmed and taken from the right prefixed name, and that mode and data baud come through for the GD and UDS jobs. It should also check that an option under another job's prefix does not leak into a job. A small check that text(QString) and text(const char*) agree would cover the overload.